The IPMI publisher reports the BMC, chassis status and numeric and discrete sensors, but nothing from the System Event Log. Administrators need the SEL as three classes. NVX4_IPMI_SEL should give the log's summary. NVX4_IPMI_SELRecord should give every entry. NVX4_IPMI_LatestSELRecord should give only the newest entry. All three should agree with what ipmitool and ipmi-sel report. Hex fields should be lower-case so they match ipmitool output. Reading several SEL classes should not make the publisher re-read every entry from the BMC each time.

Today the readers table maps class names to a reader function that receives a Context. The Context holds the connection, settings, system name and the SensorCache. There is no reader for the SEL, so those class names find nothing. I plan an EventLogCache member on IpmiPublisher, next to sensors_, and pass it through Context so the readers can share one read of the entries. The header exposes eventLogReads(), which lets a test check how often the entries were actually fetched.

I am adding three readers. The log reader builds one instance from the cached log's info and the clock that EventLogReader gets from the connection. The record reader returns nothing when the entry list is empty. Otherwise it fetches the sensor records, because record formatting needs them to name each sensor, and reads the clock once. It then formats each entry. For the latest class I reuse the same function with a flag that starts the loop at the last index. This avoids a separate code path, and the empty check comes first, which matters because size() - 1 would underflow on an empty list. The table holds plain function pointers elsewhere, so for the two record classes I use captureless lambdas, which probably convert to Reader cleanly; I still need to confirm Reader's type.

IpmiFormat::hex switches to lower-case so GeneratorID, EvMRev and EventData compare directly with ipmitool's "sel get". I need to check whether existing tests expect upper-case hex. The tests should cover three things: the SEL summary against "sel info", each record against "sel get" and ipmi-sel including sensor name and severity, and the latest record's RecordID matching the last full record.